When a field is added to an entry whose existing fields line up their "=", the new field's "=" lands in the wrong column if the indentation or the name holds multi-byte characters. Added fields should line up exactly with the fields already there.

The recorded equalsColumn is a byte offset from the line's start, but AddedFieldText measures the indent and the written name with CellsIn in the file's encoding. With ASCII the two units agree. With multi-byte text they differ, so the padding comes out wrong. I'll count the used width in bytes, with layout.indent.size() plus out.size(), so both sides use one unit. I'll also state in the EntryLayout comment that the column is in bytes. Converting the column to cells instead would mean changing wherever it is recorded, which I'd still have to track down.

While in the line-placement code, I'll also rewrite the multiLine test in MarkLinePlace. The std::max(end, begin + 1) - 1 form hides the empty-value case. An explicit check of field.value.Empty() that picks begin, else end - 1, reads plainly and should give the same result.

Tests should cover three cases: an added aligned field under a multi-byte indent or name, ASCII alignment staying as before, and an empty value still counting as single-line.